The tests include project headers by bare names such as "journal.h", "partition_device.h" and "support/block_builder.h". This only works when the build puts every source and test directory on the include path, and it does not say which part of the tree a header belongs to: core, devices or test support. The includes should name each header by its full path from the repository root. The test helper type BlockImage also gets confused with the partition image files these tests write. It should be renamed so the name says it is a block's value.

This test file covers a partition device of the Image kind. It opens a file through nvstore::PartitionDevice, saves and loads blocks, and runs a journaled save with nvstore::Journal. It pulls in journal.h, journal_directory.h, journaled_save.h, partition_device.h and support/block_builder.h by short names. Which directory each one comes from depends entirely on the include path the build hands the compiler. The same test also uses the word "image" for two different things. The ImageDevice fixture, image_ and image() refer to the file on disk, while test_support::BlockImage is a kBlockSize byte buffer holding one block's contents. In a test like TheSaveWritesInPlaceAndKeepsTheFilesSize, the two are easy to confuse.

I will write every include as a path from the root and sort the list alphabetically. Journal and journaled_save become nvstore/core/..., journal_directory and partition_device become nvstore/devices/..., and block_builder becomes nvstore/tests/support/.... That makes the split between layers visible at each include. I considered keeping the short names and only adjusting the include directories. I rejected it because it keeps the ambiguity and leaves any two headers with the same basename open to collision. For the type I choose BlockValue. Image is taken by the device kind, and a name like BlockBytes would collide with the bytes member and with the Bytes alias. The change is a pure rename: the .bytes and .slice usages, and the comparisons against counted_block, stay the same.

This has to happen across the whole tree at once. Block_builder.h needs to declare the renamed type, and the recovery, journal and binding tests need the same include and type changes. Model_files.h and simulated_flash.h move under nvstore/devices. Nvstore.h stays as it is in the binding test. I still need to check that the build's include directories contain the repository root, so the new paths resolve. I also need to confirm that nothing else in the project refers to the old helper name or the old header locations.

No behaviour changes, so the right check is that every test still compiles and passes with unchanged expectations. In particular, the in-place save must keep the file size. A journaled save must report Saved with journal_error 0, leave a valid confirmed copy equal to counted_block(2), and remove the save record.